The helper that gathers an OM set's members into a list is written out twice: once in the validate-object code and once in the root validator. The two copies can drift, and any third validator needing the same thing would add another copy. There should be one shared helper that both places use. While in this area, fix the typo "categorys" and rewrap the header comments of the application and category validators.

Right now this file and the root validator each define, in an anonymous namespace, their own collect_member callback and their own members_of function. The function walks the set with OM_for_all_in_set and pushes each member into a std::vector<OM_object*>. The two copies match. This file uses its copy in ~veru_string_set and in validate_children_with_unique_names. The root validator uses its copy in delete_name_sets and report_duplicates. Taking a snapshot into a vector matters in the deletion paths, because the set is deleted before its members, so the members have to be collected first.

I'll declare veru_set_members(const OM_set*) in the header that already declares veru_string_set. That header picks up <vector>, and I define the function once here with external linkage. A captureless lambda passed to OM_for_all_in_set replaces the named callback, since nothing else calls it. This assumes OM_for_all_in_set takes a plain function pointer, so the lambda must stay captureless. Both .cpp files then drop their local copies and their own <vector> includes. Member order has to stay the set's iteration order, so the repeated-name messages and duplicate reports come out as before. A test should check that the snapshot holds every member in set order, including an empty set, and that deleting a string set still frees its members.